The file server has one idle timeout that applies to every connection, so a logged-in client that sits quiet is dropped, while a connection that never logs in can hold a slot for just as long. The only connection cap is server-wide: one address can fill every slot. Nothing limits or slows repeated wrong passwords. The server also carries on when it cannot create its data folder. I want separate limits for the pre-login period, for slow readers and per address, plus a growing delay on failed logins. Each limit should have a command-line option and a documented default. Setup should stop with a clear error when the data folder cannot be made.

Today `Serve` applies `config.idleTimeoutSeconds` to each accepted socket as both `SO_RCVTIMEO` and `SO_SNDTIMEO`. The only admission check is `active.load() >= config.maxClients`. A client that logs in and then goes quiet for longer than that timeout is closed. A client that never logs in gets the same allowance. `main` creates the data folder with `std::filesystem::create_directories` and ignores the error code. The failure shows up later, if at all, probably when the account database fails to open. Each numeric option is its own `else if` branch, with a hand-written message and a hand-rolled digit check followed by `std::stoull`.

The single timeout does two different jobs. I am splitting it. `sendTimeoutSeconds` stays on the socket as `SO_SNDTIMEO` here, so a peer that stops reading still cannot pin a thread. The receive side moves into the connection code. There, the receive timeout follows a login deadline built from `loginTimeoutSeconds`, and after login TCP keepalive is used to notice dead peers. That is why the `SO_RCVTIMEO` call leaves `Serve` and `--idle-timeout` goes away. Its replacements are `--login-timeout` and `--send-timeout`.

To stop one address taking every slot, I add a small mutex-guarded count of connections per host. It is keyed on the address without the port, so I split `PeerText` into `HostText` plus the port. The count is taken after the global check. It is given back when the connection thread finishes, and also on the path where `std::thread` throws. Missing either one would slowly lock an address out. An entry is erased when its count drops to zero, so the map does not keep every address ever seen. The host string goes into `ServeConnection` together with a bundle holding accounts, storage and the new `LoginGuard`. The guard tracks failures per address and per account, and makes later attempts wait. `LoginGuard` and `AddressSlots` live as function statics in `Serve`. The detached thread lambdas can then use them without capturing them, and they last as long as the process.

With eight more numeric options, another eight branches would be noisy and the messages would drift apart. A table of name, range and store function gives every option the same message, built from its real range. It also keeps the range beside the option it belongs to. The `find_if` runs before the `hasValue` test. An option given with no value therefore falls through to the unknown-or-incomplete branch, as it does now. `ParseNumber` calls the shared `platform::ParseUnsigned` rather than its own digit scan. I should check that it still rejects empty text, signs and overflow. The usage text lists every limit with its default, in the values the config probably already holds. `ServerConfig` needs the new fields and defaults. `--idle-timeout` and `idleTimeoutSeconds` go, and any scripts that pass the old option will need updating.

For the data folder I use `platform::CreateFolders` with `PrivateFolderMode`. A failure then stops startup with `strerror` text instead of being swallowed, and the folder is created private, as the usage text now promises.

Tests should cover the following. A connection beyond the per-address count from one host is refused while other hosts still get in. The count is restored after clients disconnect. Out-of-range values produce the "takes a number min..max" message. A trailing option with no value gives the usage error. An uncreatable data folder makes startup fail. A logged-in client that sits idle past the login timeout is not dropped. For `LoginGuard`: the delay starts only after the free failures, doubles, and stops at the cap. An attempt whose wait would pass its deadline or exceed the cap is refused at once. A successful login clears that account's count.